The easy wizard is tightly bound to the main window. It holds a reference to the whole main frame, reaches a global "current wizard" pointer, and relies on the main window both to run the search and to tell it when the search has ended. Because of this, the wizard cannot be built or tested without a full main window. Its classes and page pictures also use the old C-prefixed names and bare integer picture ids. The wizard should depend only on the search it starts and on the files the views show.

At the moment CEasyWizSheet takes a CMainFrame& and keeps it as frame_. It has a destructor and a static Current() that probably work through a file-level gWizard pointer. Its SearchFinished comment says the main window's search-finished handling calls into it. Each page, CEasyWizPage, stores an int pictureId_ and loads its image with LoadJpegResource. So the wizard depends on the frame for several jobs: starting the search, knowing when it ends, and running the save dialog over the found files. It also exposes a global so the frame can find it. This coupling is the problem.

The main window is moving to a SearchController that owns the search and a shared QItemSelectionModel. RightPane now gives that selection model to the list, the thumbnail pane and the disk map. The wizard only needs two things, so I will pass exactly those. The first is the controller, which it uses to start the search and hear when it finishes. The second is the "shown" selection model, whose rows are what page 3 saves. With those two inputs, Current(), the global pointer and the destructor can all go, because the wizard no longer needs the frame to find it. I considered forwarding the frame into a narrower interface, but the controller already exists and the views already share it, so a second abstraction would add nothing. The pages switch from integer ids to the Picture enum and LoadPicture. With that, a wrong id can no longer compile silently.

The rename to EasyWizard and EasyWizardPage touches several places: nextId's page constants, the qobject_cast in validatePage, and the object names, which become "easyWizardPage%1". Any test or style lookup that uses the old object names needs checking. Callers that construct the sheet or call Current() must be found and changed. The frame code that forwarded search completion to the wizard must also go; the controller now delivers it. I still need to confirm that the controller's finished signal reaches SearchFinished only for the search the wizard itself started, so that a search started from the toolbar does not move the wizard on.

Tests should construct the wizard with a controller and a selection model but no main frame. They should check that a failed, empty or cancelled search returns to page 1. They should check that a successful search with found files lands on page 3. Finally, page 3's save should operate on the rows in the shown selection.